The profile copy folder code carries its own private loop for taking a folder's exclusive lock within a time limit: it retries a non-blocking flock, sleeps briefly between tries, and gives up on a real error or when the wait runs out. This bounded-wait locking is general and belongs with the other shared file calls, so that any code can take a lock within a deadline and behave the same way. The folder should then use that shared behaviour rather than keep its own copy.

Right now the file defines `LockWithin(int folder, int waitMs)` in its anonymous namespace. It builds a `QDeadlineTimer` from the milliseconds and loops on `::flock(folder, LOCK_EX | LOCK_NB)`. It returns false when errno is anything other than EWOULDBLOCK or EINTR, or when the deadline has expired. Otherwise it sleeps `kPauseMs` through `QThread::msleep` and tries again. The constructor uses it with `kLockWaitMs`, and on success it creates the mark file with `O_EXCL`. Nothing in this loop is specific to profile folders. I want it in `FileCalls` as `LockWithin(int, QDeadlineTimer)`. Taking a deadline instead of a millisecond count lets a caller share one deadline across several steps. With the helper moved, the `QThread` and `<cerrno>` includes and `kPauseMs` can go from this file. `QDeadlineTimer` stays, because the call site now builds `QDeadlineTimer(kLockWaitMs)`.

The shared function has to keep the same semantics, or this caller's behaviour shifts. EINTR should count as retryable. Other errors should fail right away. The deadline should be checked only after a failed attempt, so an already-expired deadline still gets one try. The short pause between tries should stay. I still need to check how `FileCalls.h` declares it and whether other callers exist. A test should pin three things: the lock succeeds at once when the folder is free; the call returns false after roughly the deadline when another descriptor holds the lock; and an invalid descriptor fails without waiting.